The desktop accessibility test that checks status-line announcements is unreliable. It plays a station from the sample catalogue, so what the screen reader hears depends on whether that station's real address answers and how quickly. The current check is loose enough to pass on almost any status text containing a comma. It also shares one test with the checks on field, tree and link naming. The announcement check should run in its own test and should not depend on any outside network. It should confirm that the reader hears a genuine playback-progress status.

Right now one test, SearchFieldsLinksAndTheStatusLineAreNamedAndAnnounced, does two jobs. It reads the accessibility tree for the Search dialog's labelled fields, the Quick Browse tree, the welcome page's links and the status bar. Then it starts a listener, plays a station with Down and Return, waits up to 40000 ms and checks what was announced. The pattern it checks is "announced\tstatus bar\t[^\n]*(Connecting|,)". Any status-bar announcement with a comma in it passes, so the test never really proves that the reader heard a playback-progress message.

The cause is the catalogue. Launch fills the sample catalogue and hands it to the program unchanged, so the played station points at whatever StreamURL the sample holds. If that address answers quickly, the status line can move past "Connecting..." before the listener catches it. If it fails, the message is something else entirely. That is why the loose alternation was needed. I want the stream to stall in a known, harmless state so I can check for the real progress words.

My plan is to give the fixture a hook that a subclass can use to edit the sample catalogue before the program gets its copy. I'll make PrepareCatalogue a virtual method that does nothing by default, and Launch will call it between catalogue.FillSample() and session.InstallProgram. Launch probably runs from SetUp, after construction, so virtual dispatch reaches the subclass. A new AnnouncingDesktopTest overrides the hook. It opens a QTcpServer on the loopback address and rewrites every Station.StreamURL to point at that server's port. It never answers anything sent to it, so the player connects and then waits. I still need to check that catalogue.Execute exists on the fixture and takes plain SQL.

I prefer this to other options the code suggests. Widening the regex or lengthening the wait would make the check weaker or slower. A fake stream server that sends real data would need more machinery, and it would make the later statuses move faster, not slower. A socket that never answers is the smallest thing that holds the status line still. Pointing every station at it means the pick of Down and Return doesn't matter. Because the server is a member of the fixture, it stays open for the whole test and closes when the test ends. If listen fails, the ASSERT inside the hook returns from the hook only, and Launch carries on.

Next I split the test. The naming checks stay in the base fixture, in SearchFieldsTheTreeAndTheLinksAreNamed. That test ends after Escape closes Quick Browse, so it no longer depends on playback at all. The announcement check moves into TheStatusLineIsAStatusBarWhoseChangesAreAnnounced on the new fixture. It first confirms that the tree still shows "status bar: Zentavo". Then it installs the registration helper next to the program, starts the listener and plays a station, as the old test did.

With the stall in place, the pattern can be strict: a status-bar announcement followed by ", " and then Contacting, Connecting or Buffering. I'm allowing all three because I'm probably not sure which wording the player reaches first against a silent socket. Each of them is a genuine progress report, though, and none of them turns up just because some unrelated status happens to contain a comma. The failure message still prints what was heard and the program's output, which helps when the wording turns out different.